Reading an object's members builds a hash index up front, even though most readers ask for members in the order they are written. I want those in-order lookups to stay cheap. Every lookup must still return the first member of each name, including names written twice, such as "price" from the resource counter.

Right now the JsonMembers constructor records count_ and members_. When count_ is at least kSearchedBelow, it also builds the hash table at once with Insert. That cost is paid before anyone asks a question, and readers that walk the members in written order gain nothing from it. I want to move the table building into a separate BuildIndex and run it only when a lookup actually needs it. That makes BuildIndex and Insert const, with the index state mutable. A cursor, next_, follows the reader through the written order.

The tricky part is duplicate names. If the reader asks for "price" a second time while the cursor sits on the second "price", a plain "match at the cursor" check would return the wrong member. So before the cursor check I scan the members already passed for the name. If I find it, I return that earlier member, and if the member at next_ carries the same name, I step the cursor over it. Absent names and going back must not move the cursor or corrupt it. The test should use a fresh JsonMembers for each ask sequence and check every answer against the first written position, across several ask orders.